A finished income statement run today exists only as a set of open database queries plus loose comma-list strings kept on the report window. To know what a run produced, the window tests, the figures JSON writer and the run tests all have to read query parameters, check whether queries are active, and split strings. The result of a run should instead be one self-contained value that can be read directly: the parameters it used, the header texts it prints, and the result rows. The window should expose it, and it should be absent whenever a run stops early.

Right now the window tests decide whether a run happened by checking `w().Data.Qr_Relatorio.active()`. They read the header texts from window members such as `Almoxarifado`, `CategoriaCompra`, `DesconsideraContas` and `DesconsideraGrupo`. They check the parameters through `paramByName("codigo_empresa")`, `"data_inicial"`, `"data_final"` and `"tipo"` on the live query, and through `Data.choices`. So every assertion depends on how the data module is wired. The no-rows test even expects `Qr_Relatorio` to be active, because the query opened and came back empty.

The run and the figures writer are moving to a `report::IncomeStatement` value, declared in `report/IncomeStatement.h`. The run reads its queries into plain `ResultTable`s with columns and rows. The writer takes `const report::IncomeStatement&` and no longer uses `pdb::Query`. `RunOutcome` carries the statement. This file has to follow: it includes the new header, asks `w().statement()` for what was produced, and drops every reference to `Data.Qr_*` and the string members. Pinning the tests to the value also means later work on how the queries are built won't break them, which is the reason to make the change here and not keep a few query checks for safety.

Every early stop now expects `w().statement()` to be `nullptr`. That covers an invalid period, no warehouse listed, a conversion error, and an account that is not analytic. The no-rows case changes meaning. The queries may well have run, but no statement should come out of it, so it also expects `nullptr` and not an active query. The point is that "nothing was produced" is one observable fact, whatever the database state is.

The binding test becomes `TheStatementTakesTheFieldsAsTheyStand` and reads `statement()->parameters`. The dates become `QDate(2024, 1, 1)` and `QDate(2024, 1, 31)` instead of the `figurestest::day` date-times, and `dataBase` is the end date. `tipo` stays "T", the old `choices.tipoData` check becomes `relativo` "E", `codigoEmpresaLocal` stays 2, and the account is read through `conta()` and compared with `kRent`. I also check `header.contaContabil` for "110 - Aluguel", so the name the account check finds reaches the header. The old `Qr_LucroLiquido.active()` check only proved that the after-open chain ran. It has no counterpart in a value, so I drop it; whether the tables are filled belongs in the figures tests.

In the list-writing test I keep the `inList` assertions, since the temporary lists are still written. Before reading the header I add an `ASSERT_NE(statement(), nullptr)` so that a missing statement fails cleanly and does not crash. The header holds the raw comma text ("1,2", and "2,1" in the order typed for categories). The print test reads `desconsiderarGrupos` as "20" and expects `categoriaCompra` to be empty after the second run. That shows the second run's statement replaces the first one and does not keep the earlier categories. I should make sure the window swaps the statement on each run.

What still needs a look is whether `statement()` is a public accessor on the window class the fixture uses. The header field names (`almoxarifado`, `categoriaCompra`, `desconsiderarContas`, `desconsiderarGrupos`, `contaContabil`) also have to match the new struct, and `IncomeStatementData.h` is probably still needed here for the `report::k*` list constants. `ppReport->isVisible(kColumnTitles)` stays as the check that the report never rendered.